Game pieces such as doors, zones and spawners read many properties at runtime, but nothing lists which properties each kind understands. Authors and tools have no reference, and a piece can quietly start reading a new key with nobody recording it. I want a per-kind description of the properties each piece accepts, plus the properties shared by all kinds. It must be possible to ask whether a given kind names a given property, and a check should fail whenever a piece reads a property that is not described.

Today the door, zone and spawner logic read their properties straight from the props by hash, and the Zone tests already watch those reads through the propTrace hook and the traced list that remember fills. Nothing ties the hashes being read to a declared list, so the accepted properties exist only implicitly in the code. I plan to add a schema header in engine/core that holds a row table per kind, a table of common rows, a lookup by kind name, and a names(kind, key) query that works on hashes. The trace hook is the natural enforcement point because it records real reads rather than what a hand-written list claims.

The test loads a scene that uses as many features as practical: a zone with a "does" list, a keyed door with a move, a switched door with a sound, and a spawner with copies, near, points and total. It runs 40 steps with the hook set, and for each of the three kinds it checks that every traced key for that kind matches either one of the kind's rows or a common row. Requiring more than 30 traced reads keeps a broken hook or an empty scene from passing with nothing to check. Each kind must also have a row entry with a nonzero count.

Fixed names(...) assertions cover the query: door names "move", zone names "does", spawner names "sound", which is probably a common row, and door does not name "seconds". While filling the tables I need to check every props.num and text lookup in the door, zone and spawner code, including ones this scene might not reach, so the schema lists everything those pieces read and not only what the test happens to trace.